The device simulator only supports the QVA family when the build defines a special macro. In builds without it, asking for QVA fails with "this build has no QVA simulation". QVA simulation should always be available, with no build-time switch. Requesting the QVA family should create a working QVA device, with its running image, reboot delay, image file and ask-block settings applied, the same way as other families.

Right now the simulator's main source file only includes sim/qva_device.h under KV_SIM_HAS_QVA and defines KV_DEVSIM_QVA from it. When that macro is missing, selecting TFamily::QVA returns Fail("this build has no QVA simulation", 2). The QVA branch of the device loop is also wrapped in the same guard. In a build without the macro, that branch would leave `device` as an empty pointer, and only the early Fail check keeps that from happening. I want QVA always compiled in. So I include the header unconditionally and drop the guard and the early failure. TQvaDevice then always gets built with SetRunningImage, SetRebootMs, SetImageFile and the AddAskBlock calls. Keeping the macro and just defaulting it on would leave a half-supported path where a null device is possible, so removing it entirely is cleaner.

Other files also need work. The build setup that defines KV_SIM_HAS_QVA probably has to link the QVA simulation sources for every simulator build. Any other code that checks that macro needs a look. The options parser probably never depended on the macro, but I should confirm that. A test should run the simulator with the QVA family in a default build. It should check that a QVA device is served instead of the program exiting with code 2, and that the loaded image shows up as the running image.